The `replay` command checks that capture timestamps fall within the supported date range. That check ignores `--start`. A capture that runs past 9999-12-31 once it is offset by a late `--start` should be rejected as a usage error, with the offending line number, before any output file is created.

Right now RunReplay reads `--start` with a hard-coded default of 45658.0. It then calls ReadCaptureFile(capture) without passing that start. Any date-range check inside the reader can therefore only assume some fixed origin. It cannot know that the user shifted the timeline. I'll pass the start into the reader through an options struct, `{.Start = start}`. I'll also replace the literal default with a shared DefaultCaptureStart, so the CLI and the reader agree when `--start` is omitted. Clamping later in replay is the wrong place for this. The reader already reports ECaptureError with a line number, and RunReplay turns that into the usage exit code.

The test uses `--start 2958465`, which is probably the day number of 9999-12-31. The capture is "0 FF" then "86400000 FF", so the second block lands exactly one day later. The test expects status 2 and "řádek 2" in stderr. The first line at offset 0 must still be accepted. The same file without `--start` must still succeed, which shows the range really is measured from the start and not from the default.